When a POP3 account is set to require STLS, nothing of the login (no USER, APOP or password) may reach the server before TLS is up. Today this guarantee is not pinned down for the cases where the server doesn't announce STLS, rejects CAPA, announces only a similar-looking word, or refuses STLS. In each case the client should give up with a "TLS not offered" failure, send nothing more and show no page output.

The existing APOP test shows that, from a greeting with a timestamp, the client answers straight away with an APOP line carrying the digest. With STLS required, that must not happen. The client should first send CAPA, and it should go on only if the server announces STLS and then accepts it. I want this enforced in the reply handling itself and not only in whatever sets up the account, because each of the failure cases arrives as a server reply. The SMTP side gets the same kind of coverage for STARTTLS alongside this, so the POP3 check should match it: the result is a TLS failure with the reason recorded as not offered.

The edge cases are the announcement parsing and the refusal. A capability line of "stls" in lower case should still count as STLS. "STLSX" must not count, so a prefix match is wrong. A "-ERR" answer to CAPA means no capabilities at all, not a reason to fall back to logging in. If the server announces STLS but answers STLS with "-ERR", that also ends in the not-offered failure rather than a retry. Whether the code already does all of this still needs a look when I run the test. The enums for the security setting and the failure reason probably live in the security and TLS headers, so the test file needs those includes.

The test drives one table through the fixture. For each case it starts at the APOP greeting and checks that only CAPA is sent. It then feeds the case's replies and expects the handler to report completion, with exactly the case's expected bytes sent: nothing, or just "STLS". It also checks that workerResult and tlsFailure match and that out stays empty.